The Spectrum window writes its CSV export through its own formatter, and it keeps its own table of unit names. Other parts of the program also describe spectra and name units. The export can therefore drift from the shared spectrum CSV layout, and the unit labels can drift between files, axes, captions and the unit drop-down.

The window's export should produce the common spectrum CSV layout. That layout has the settings lines (source, unit, averaging), then the window's caption lines as notes, then the header and one row per bin for each channel that has a spectrum. Unit labels everywhere should come from one source.

Today `ExportCsvTo` builds a list of comment strings. It takes the `CaptionOf` lines for the main window's shown scope and appends `SpectrumCaptionLines` for the shown result, unit and axis. It hands these with the shown result and unit to `FormatSpectrumCsv` from the spectrum-side CSV header, then writes the text through `SafeFileWrite` and reports the outcome with `ReportFileWrite`. Unit labels come from the `UnitNames` table and `NameOf(SpectrumUnit)`. That table is a second copy of names that the analysis layer already owns in analysis/SpectrumNames.h.

I want the window to fill in the shared CSV description from measure/SpectrumCsv.h and let that code format and write the file. Keeping a window-specific formatter that takes the whole result would leave two CSV layouts to maintain. The description gets:
- the source name;
- the unit from the window's settings and the averaging choice from the shown options;
- one entry per channel, indexes 0 and 1, but only where the channel exists and has a spectrum. Each entry carries the 1-based channel number, the spectrum and that channel's full-scale volts, so the columns read CH1 and CH2.

The caption and spectrum caption lines become the notes. `ReportFileWrite` still reports the write result as before.

Dropping `UnitNames` and `NameOf(SpectrumUnit)` means every caller moves to `UnitName`:
- the caption line in `SpectrumCaptionLines`;
- the level tick labels in `SpectrumView::Render`;
- `LevelText` in the figure rows;
- the unit combo box.

For the combo I build a seven-entry array by casting indexes 0 to 6 to `SpectrumUnit`. That count matches the old table's size. It has to stay in step with the enum, or the combo indexes would no longer match `settings_.Unit`.

The CSV test should pin where the notes go. With two notes, line 6 is "# record length: 8", the notes follow as lines 7 and 8 with a "# " prefix, and the header "frequency_Hz,CH1_dBV" comes at line 9. A channel without a spectrum should add no column. The old spectrum-side CSV header probably has no other users after this, so it still needs a look before it is removed.